When saving the chosen port to the settings file fails after the user answers Yes in Select Port, the error box shows only the system's text, such as "Cannot open file ...". It never says that the port was not saved, so the user cannot tell what was lost. Project Save As has the same gap. The report should start by saying the port (or project) was not saved, then give the reason. A settings file that start-up could not read (over 1 MiB, a FIFO, or unreadable) must stay untouched, and the newly selected port must still be in use.

Today the Select Port tests expect the bare EInOutError message when the save after Yes fails. One case is a settings path that is a directory (EISDIR, "Cannot open file"). The other is a file over the 1 MiB bound ("Cannot read file ... (error 27)"). Either way the port itself switches over: PortName is the other slave, PortReady is true, and Reaches(other) holds. The box just never says what the failure cost the user. The user sees a file error and has to guess whether the port choice stuck. It did for this run, but it was not written to the settings file.

I want every report from this save to start with "The port was not saved: " and then carry the system's text as it is. I will add that prefix where the save's failure is caught and reported, not in EInOutError's own message. The same error text turns up in other places with other meanings, so it should stay neutral. The start-up warning, for example, has its own wording: "is larger than 1 MiB ... so it was not read. The defaults are used, and settings will not be saved over it." Project Save As gets the matching "The project was not saved: " lead-in, and its tests change with it. So the two existing port tests change only in the expected text.

The second part is the settings file that start-up already failed to read. The warning there promises that settings will not be saved over it, and Select Port's save must keep that promise. It must not write over the file. It reports through the same prefixed path, with the reason from trying to read the file again. I will pin three cases. The first is a file over 1 MiB, which gives the error 27 text. The second is a FIFO, which gives "Cannot open file ...: it is a FIFO, not a regular file". The read has to notice the type before it opens the file, or it would block on the pipe. The third is a file with mode 0, which gives "Permission denied (error 13)".

Edge cases: root reads a mode-0 file anyway, so the unreadable case is added only when geteuid() is not 0. The file with mode 0 has to get its permissions back to 0600 before the test can read its content and compare it. The FIFO cannot be read back without blocking, so the test only checks with stat and S_ISFIFO that it is still a FIFO. The over-the-bound and unreadable cases both use one large text holding a ComPort line, so a partial rewrite or truncation would show.

The new test runs the three cases in one loop under SCOPED_TRACE. Each pass calls Life::TearDown, then wipes and recreates home.Folder(), then lays down the file. It sets beforeWindows to expect the start-up warning as mtWarning with mbOK, and expects no port on the default. Then it starts with no forced port and shows the main form. After that it selects the other slave, answers Yes and expects the prefixed exception. It needs <vector> for the case list. mkfifo, chmod, stat and geteuid may also need their POSIX headers, which is worth checking in the includes.

The test should pin down four things. The report has the exact prefix and reason. The expectations are verified before the port checks. The selected port is live even though the save failed. The file on disk is exactly as it was: byte for byte for the regular files, and still a FIFO for the pipe.